The shared application-view core header does not build when a file includes it without first including the Qt widget and tool-tip headers itself. New device-view code needs to include it on its own, so the header must be self-contained without making every user pull in scroll-area and tool-tip definitions.

The header includes QPointer but only forward-declares QWidget, QScrollArea and CViewToolTip, and GetContent, GetScrollArea and GetToolTipWindow are defined inline. If m_content, m_scrollArea and m_toolTip are QPointer members, as the QPointer include suggests, then converting them to raw pointers inside the class needs the complete types. A file that includes only this header cannot compile those getters. GetContent is the one everyone uses, and QWidget is cheap and already used by the new view header, so I include QWidget and keep that getter inline.

For GetScrollArea and GetToolTipWindow I move the bodies into the source file, which probably already sees both full types. That keeps QScrollArea and CViewToolTip out of the header. Including their headers there instead would push scroll-area and tool-tip details into every view. Behaviour stays the same. A test should build a file that includes only this header, and check that both getters are null before Create and return the scroll area and tool-tip window after it.